When the program is told to end while an analysis run is going (the session ends, or a quit arrives and is picked up by some other message loop), the run keeps going instead of stopping. The program then cannot end promptly. A run should stop the same way it does when the user presses Esc.

AsyncKey is how a run polls for interruption between steps. Right now it returns kEscapeKey only when Esc has been pressed since the last look (the low bit of GetAsyncKeyState) or when BatchStopRequested() is true. A quit or the end of the session may be received by whichever message loop happens to be pumping, such as a message box's modal loop or PumpRunMessages. When that loop records it, the run never learns of it and carries on. The new journey test, which sends SIGTERM under a run's box, expects the program to exit with status 0 and write its settings within 3 seconds.

The run already knows how to stop on Esc, so I would not add a second stop path. Instead I'll have AsyncKey also return kEscapeKey when Frame().quitAfterRun or Frame().sessionEnding is set. That means including ui/frame_state.h. These flags probably stay set for the rest of the program's life rather than acting as one-shot presses, so every later poll also reports Esc and the run unwinds fully. The 'P' check is left as it is.